When one request in a batch fails because the tester's link dropped for a moment, the batch reports the tester as lost, even though it is still there and would answer. Such a request should get one more try after the tester comes back. A cancel should still end as lost.

Right now, after a failed attempt, RunInBatch returns lost if the device's cancel token has fired. Otherwise it calls Identify. A successful identify means failed, and anything else, including an exception, means lost. The reset callback is never used. So a dropped link always ends the batch, and Identify cannot tell a refusal apart from a silent tester. I will branch on the device's GetLinkStatus instead. If the status is ok, the tester refused, so the result is failed. If it is aborted, or Revive fails, the result is lost. If it is noAnswer after a revive, the result is failed. In the remaining case the link was lost and has come back, so I call reset if there is one and run attempt once more. A second failure uses the same checks but does not retry again.

This relies on a cancel showing up as aborted rather than as a dropped link. That is probably why Cancel only fires the token now, and the outside link cut moves to CutLink, called only while the receiver has not finished. Tests should pin down four cases. A refusal returns failed without a revive. A cancel returns lost. A failed revive returns lost. A dropped link with the tester back calls reset and retries exactly once.